The engine's public surface carries things that only one file needs. The header that declares `RandomSource` also defines a `Move` struct that no public function takes or returns. The nim header offers two `RowGap` overloads where one is enough. Inside the computer's move chooser, the search writes straight into four reference parameters through a helper that also returns the status code, which makes the logic awkward to follow. I want a smaller public interface and a search that plainly yields either a move or nothing. `ChooseComputerMove`'s signature, return codes and chosen moves must not change.

Right now `ChooseComputerMove` does everything in one body. It draws one value from `random` before anything else. It builds the rows and folds their gaps into a nim value. It then runs the advance and retreat passes, ordered by `retreatFirst`, and falls back to the first legal column in any row. Each success goes through a lambda named `answer`, which assigns `fromCol`, `fromRow`, `toCol` and `toRow` and returns 0. Reaching the end returns -1. Output parameters and a success code are tangled together in every early return. Meanwhile the header next to `RandomSource` defines `Move`, with the note that FromRow equals ToRow. Nothing in the public API seems to use it, so it is probably a leftover that belongs with the search. I still need to grep the project to confirm no other file includes it for that type.

The cleaner shape is to pull the whole search into a function in the anonymous namespace that returns `std::optional<Move>`. Each hit becomes a plain `return` of a `Move` built from the row's `WhiteCol`, the row, the target column and the row again. A stuck position returns `std::nullopt`. `ChooseComputerMove` then becomes a thin adapter that unpacks the optional into its references and returns 0, or returns -1. I am deliberately not changing the public signature to return the optional. Callers and tests depend on the out-parameter form, and this task is only about tidying. Moving `Move` into the same anonymous namespace keeps it private to this file. `GameRandom`'s definitions have to move below the closing of that namespace, since the new helper now lives inside it.

A few behaviours must survive exactly. The random value is still drawn first, so every call consumes exactly one value, including calls that end up stuck. On the -1 path the adapter returns before touching the references, so they stay unmodified, just as before. The order of the passes and of the fallback loop must stay identical, so the same move comes out for the same board, flag and random value.

Separately, `RowGap(const Board&, int32_t)` only forwards to `RowGap(FindPieces(board, r))`. I want to drop it and keep the `Pieces` overload as the single entry point. `NimSum` will call `FindPieces` itself, and the header comment will say the pieces come from `FindPieces`. The `RowGap` test that loops over rows needs the same rewrite. Any other caller of the two-argument form still has to be found and updated.

For tests, the existing computer-move cases should pass untouched. They pin the chosen coordinates and the 0 and -1 codes. I would make sure one case covers a stuck board and checks that the references keep their prior values. I would also check that the random source is advanced exactly once per call. The `RowGap` test should keep its expected gaps of 1, 3, 0, 0 and 4 across the five rows.